The main window can only work with the catalogue it found in the folder where the program was started. To use a different catalogue, the user has to quit and start again somewhere else. There is also no list of recently opened catalogues, and most menu commands have no keyboard shortcuts. Commands that need a catalogue stay enabled even when none is open, so they fail one at a time with an error. The window always opens centred on the CDs page.

Wanted:
- An "Abrir catálogo ..." command (Ctrl+O) and a "Catálogos recientes" menu, both of which swap the open catalogue without restarting.
- Shortcuts for the common commands.
- A jump to the queries search box with Ctrl+F.
- Commands that need a catalogue greyed out while none is open, with the status bar saying so.
- An opt-in "Recordar ventana y página" that restores the window's place and page on the next run.

Today the TForm1 constructor centres the window with platform::centreOnFirstShow, builds the pages and menus, and binds data. The catalogue itself is opened once, at start-up, outside the window: Startup offers the Access conversion and calls DataModuleCreate. From then on the window knows nothing about which folder it is on. If no catalogue opened, every command stays live, and each click on something like SpeedButton2 produces the "base de datos no está abierta" box. Nothing carries over between runs except what other code may store.

I want the window to ask for a catalogue and let Startup do the opening. The window already holds platform::Services, so AbrirCatalogo1Click can use the folder chooser. openRecent can re-check a recent entry with prepareCatalogueFolder, since that folder may have lost its catalogue since the menu was filled. Both end in a catalogueChosen signal carrying the folder as file-system bytes, not a QString, so that odd names survive the trip to chdir.

The other way would be to let the window close and reopen the data module itself. I'd rather not: Startup already owns the module, the converter path and the first open. Keeping one opening path in Startup (an openHere that both start-up and the switch use) means the conversion offer and the recent-list bookkeeping behave the same both times. The switch closes the old catalogue through FormClose, just as "Salir" does, and reports a failed chdir as an error.

For enablement I keep two lists in the window, catalogueActions_ and catalogueWidgets_, filled as the menu and pages are built. showCatalogueState flips them all from data_.TDiscos.Active(). Its default argument covers the constructor and every switch. When Startup was told not to open a catalogue at all, it passes false, and the status panel then reads " Ningún catálogo abierto" instead of a folder name. One edge case: after a failed switch, the old catalogue is already closed, so the state has to be recomputed rather than assumed.

Remembering the window's place and page is opt-in through RecordarVentana1Click. placeWindow replaces the unconditional centring, rememberPlace runs in closeEvent before FormClose, and startOnRememberedPage runs after the other forms exist. The grid wiring (Enter, double-click, Delete, title clicks) goes into wireGrids in a new MainHabits.cpp, to keep those concerns out of cds_.cpp. The header also needs forward declarations for QAction and QMenu, plus <vector>.

The menu test should pin down the exact order, the new items with their separators N4–N6, and the shortcuts shown beside the captions rather than inside them. The test for running without a catalogue should now check that the catalogue commands are disabled, instead of counting error boxes.